Count phrases are worded inconsistently across the app. Some messages handle the singular properly ("Imported 1 glyph from …"). Others always use the plural. The undo label for a font import always reads "Import %1 glyphs at …", so a one-glyph import says "1 glyphs". The recovery command reports "Put back 1 bytes … it is 1 bytes long". The glyph-operations count box always ends in " glyphs".

Every place that shows a count of glyphs or bytes should say "1 glyph" or "1 byte" for one and the plural otherwise. The phrasing should come from one shared source so the places cannot drift apart again.

In the sheet commands, a local helper, GlyphCountText, sits in the anonymous namespace. It takes a count, a singular template, a plural template and a subject. It returns the singular template filled with the subject when the count is 1, and otherwise the plural template filled with the count and then the subject. ExportGlyphs, ImportGlyphs and ExportFont each pass it two complete translatable sentences. ImportFont uses it for its success message, but its undo label skips it: `tr("Import %1 glyphs at %2").arg(count).arg(at)` always says "glyphs". Because the helper is private to this file, the render dialog, the glyph-operations dialog and the recover command cannot reach it, which is why they drifted.

I'll move the count wording into a shared pictures header that all of these files include. Its glyph form takes only a count and returns the whole phrase, "1 glyph" or "N glyphs". It also offers a general form taking singular and plural templates, which the recover command needs for bytes, and a chooser between two words, which the glyph-operations spin box needs for its suffix. With that in place, each sheet command becomes one sentence with a count slot: "Exported %1 to %2", "Import %1 at %2", "Imported %1 from %2". The phrase and the file name or address go in through a single two-argument `arg` call.

The obvious alternative is to keep the local helper and fix the one ImportFont label by hand. That would leave the other files with their own plural bugs and no shared way to fix them. Keeping two full sentences per message does give translators full control of agreement, but it doubles the strings and is exactly what let the ImportFont label slip. Embedding a count phrase in a sentence is a small grammatical compromise I accept for consistency.

The single multi-argument `arg` call matters. Chaining `.arg` calls lets a file name or path that contains something like "%2" be substituted by a later call. Filling all markers at once avoids that. Recover currently chains the byte count, then the address and path, then the old size, so it should use the same single call. On edge cases, zero should read as plural, as the current `count == 1` test does; I'll keep that rule in the shared version. ImportFont's count comes from `batch.Items.size()` cast to int, and the byte counts in recover feed the same kind of helper, so the argument types still need checking there.

Tests should pin the shared wording: 1 gives "1 glyph", 2 gives "2 glyphs", 0 gives "0 glyphs", with the same rules for bytes. A sheet-command test should check that a one-glyph font import produces an undo label reading "Import 1 glyph at …" and a status message reading "Imported 1 glyph from …". Another should check that a multi-glyph export still reads "Exported N glyphs to …".